When the tool asks whether to delete a file, Ctrl-Break is not documented as doing anything special, and it is probably not handled as a request to stop. Pressing Ctrl-Break at that question should end the whole run, while Ctrl-C keeps its meaning of 'Q' without echo.

AskKey waits for one of the delete-question answers and returns the upper-case letter 'Y', 'N', 'X' or 'Q', echoing it. Ctrl-C and an unreadable console both give 'Q' without echo. Its contract says nothing about Ctrl-Break, so that key probably falls through as an unrecognised key. I want Ctrl-Break to end the run, and I will document that next to the Ctrl-C rule. The key-reading logic itself lives in the implementation, which also needs the change.

Ending the run from inside the prompt is an internal step of the class's own flow, probably reached from DealWithFile. So I am also moving AskKey out of the public interface and next to the other private helpers. First I need to check that nothing outside the class calls it. Tests should confirm three things: Ctrl-Break at the prompt stops the run, Ctrl-C still returns 'Q' without echo, and the normal letters are still echoed.